The peak-memory figure the CGI test harness reports for a request does not describe the CGI program alone. It can carry memory the forked test process already used, so the per-request memory limits in the dispatch tests are not reliable. The harness should report the peak resident memory of the CGI program itself, and a report of zero should count as a failure, not a pass.

Today run_cgi forks, the child execs the CGI program, and the parent reads ru_maxrss from wait4 as max_rss_kb. The high-water mark that rusage reports for a child probably does not start fresh at exec. The child begins as a copy of the test binary, which may be large after earlier tests, so the number can come from that copy and not from the CGI. A limit like the 4 MiB bound in PeakMemory then tests the wrong thing. Changing rusage flags or using getrusage(RUSAGE_CHILDREN) would not help, because the figure is taken per process. So I plan to exec a small launcher, named by WEBMGMT_RSS_EXEC_PATH, between the test and the program. I expect it to start the CGI as a clean process and write that process's peak RSS, in kilobytes, to a report file.

run_cgi makes that file with mkstemp and closes it, passes its path and the program path as arguments, and reaps the child with plain waitpid. It then reads one long from the file and always unlinks it. If the number cannot be parsed, max_rss_kb becomes 0. If the file cannot be opened, the field keeps its default, probably zero. The build must define the launcher path, and I still need to check that the child's exec call takes argv[0] as the path. The test should assert that max_rss_kb is greater than 0, so a broken launcher fails loudly.